The depreciation rate tables and the lookups built on them (entry lookup, the five-digit rate slices, the 200 % declining-balance rate, the revised and guarantee rate split) sit in the card component and live in the card namespace. The schedule code and the schedule test fixture depend on them, so they have to reach into the card form's code to get them. These tables are statutory data, not card UI, and era-date handling is in the same position. The tables should live in a home of their own that card and schedule both use on equal terms, with unchanged behaviour.

Right now this generator, which builds random register rows for the schedule tests, includes the rate tables header from the card directory. It calls card::lookupEntry on card::oldRateTable, rateTable2007 and rateTable2012, and slices the entry with card::firstFive, lastFive, sixToTen and lastTwelve. For the post-2012 declining-balance case it also calls card::doubleDecliningRate. The schedule sources use card::revisedRateOf and card::guaranteeRateOf the same way. So the schedule side depends on the card component only to reach law data. That coupling is the problem. The fix is to give the tables a neutral home, a law directory and namespace, next to the era helpers that are also leaving common.

I could keep the functions in card and only re-export them, or add using-declarations in schedule. That would leave the dependency in place under a thinner cover. A plain move is cleaner: the header becomes law/rate_tables.h, the namespace becomes fenmark::law, and every caller qualifies with law::. In the entry card, which is in namespace card and so used the names unqualified, the calls now need explicit law:: prefixes. That includes GetList, GetList2 and GetList3, which move too. The existing rate table test moves with the header and switches its namespace.

Nothing in this generator's logic changes. The six cases still choose the same tables. The 2013 cutoff for the 2012 table stays. The odd rates expression for 2012, which appends "0" and an empty substring of lastFive before entry.substr(10), stays as it is. The revised-life branch for kinds 0 and 1 up to 1998 keeps reading the old table. I also need to check that any build files list the moved sources, and that no stray includes of the old card path remain anywhere.

For testing, the moved rate table tests should pass unchanged under the new namespace. That includes the one pinning double-declining rates as two over the life, rounded half up. The schedule fixture tests that use this generator should produce the same rows for the same seed, which shows the move is purely a relocation.